When a MIDI file is read and then edited so that its tracks end somewhere else, such as after deleting the last notes, writing it back still pads the file out to where the original file ended. The written file should end with its tracks once an edit has moved their end. Files that are not edited should keep their original trailing silence.

Right now the conductor chunk and the format 0 writer both close with a delta to the larger of w.last and m.song.fileEnd. fileEnd is set when the file is read and never changes, so after edits the file still stretches to the old end. That silence belonged to the song as it was read, not to whatever it is after an edit. I'll compare against where the tracks ended at read time instead of clearing fileEnd on every edit path. So I record fileEndTracksReach = TracksEnd() when the file is read, and FileEndKept() returns fileEnd only while TracksEnd() still matches fileEndTracksReach, and 0 otherwise.

Both writer call sites switch to FileEndKept(). SayFileEndNotHeld, which warns about dropped silence, uses it too, so it stops warning about silence that is no longer kept. One limit: an edit that changes notes but leaves the tracks' end where it was still keeps the old end, which seems fine. The test reads a file whose tempo track ends at 4320 ticks. Unedited, the written file should end at 4320. After deleting all events of the note track and recalculating it, the file should end at 0.